When a consumer's time windows are tied to days of the week, the resource plan cannot be sent back as the daemon itself writes it. The form the writer emits, with startDay and endDay attributes (equal when the window covers a single day), should be accepted as the unchanged plan. The plain daily form with no days should be refused for such a node. Otherwise, clients that read the plan, edit nothing and send it back are refused, so the round trip breaks for any node with weekly windows.

For a node such as /a, setResourcePlan accepts a plan sent back unchanged. It also refuses with 60 a plan whose windows do not match what is held, and refuses a windowless record among windowed ones. Those cases seem to assume windows without days. Once each weight's `when` carries a fromDay and toDay, the comparison probably still builds or checks the daily form. So a node with day-bound windows can only be matched against text the writer never produces. I want the matcher to judge windows in exactly the form the writer emits them, so the two cannot drift. A separate notion of "equivalent" windows would be easy to get subtly different from the writer.

The tricky case is fromDay equal to toDay. Per the comment, it is still the day form, so it must be written and matched with startDay and endDay both present and equal, not collapsed to the daily form. A window whose times run past midnight, 17:00 to 08:00, must also match. The test sets /a's two policies to days 1 and 2. It then pins that kTwoWindows, which has no days, now gets 60, and that the weekly text in the writer's form is accepted with 0.